Several screens (the reference-table editor, the copy set-up form, the bibliography viewer and the photo card) each have their own handling for work lost when the database connection drops mid-transaction. Each one detects the loss, cancels the edits, ends the dead transaction, warns the user and reads the data again. These copies have drifted apart in wording and detail. The reference-table editor should behave the same as the others while keeping its own cases: reading the rows again, a quiet discard, closing, and a search that is about to start.

Today the reference-table editor's dropLostWork does everything by hand. lostWorkFound asks the dataset's session for uncommittedWorkLost, but only when there is a session and no search holds it. The method then cancels the row being edited and calls Rollback on m_dbServices, swallowing errors from both. It sets m_readAgainAfterLoss for ReadAgain and Discard and schedules readAgainAfterLoss on the event loop. Unless the case is Discard, it shows kLostWork, with kReadAgain appended except when closing. The same sequence is repeated in the copy set-up form, the bibliography viewer and the photo card frame. The shared part belongs in one routine, KavDropLostWork, with each window supplying its specifics through the IKavLostWork interface.

For this window, LostWorkSession returns the dataset's session, or null while a search holds it. That replaces lostWorkFound. DropLostEdits clears m_readAgainAfterLoss and cancels the edited row. ReadAgainAfterLoss schedules the deferred read. ReadAgainWords supplies the window's sentence about reading the rows again. I map AfterLoss onto KavAfterLoss: Close becomes Leave, Discard becomes Discard, and everything else becomes ReadAgain. The interface callbacks do not receive the caller's choice, so I keep it in m_afterLoss. ReadAgainAfterLoss then skips the read for Search, because the search reads the rows itself. I inherit the interface privately, since it is only plumbing for the shared routine. The window's own message constants go away.

DropLostEdits no longer catches an exception from cancel. I still need to check that KavDropLostWork guards the callbacks and the rollback the way the old code did. UpdateActions still runs only when work was actually dropped. A test should pin down four cases: a busy or absent session returns false and does nothing; Search leaves no deferred read; Close warns without the read-again sentence; Discard reads again without any message.